A report page is treated as needing the end of the run before it can be drawn whenever any text line contains "#]" or the word TOTALPAGES anywhere, even as plain prose such as "see totalpages below". Such pages are wrongly held back. Only real markers, "[...#]" or "[TOTALPAGES]" in any letter case, should do this. The check also runs over every line of every memo, so it should stay cheap.

Today needsRunEnd walks each memo's lines and returns true if a line contains "#]" or, case-insensitively, "TOTALPAGES". The second test matches the bare word anywhere, with no brackets, so ordinary text triggers it. It also does two searches on every line that lacks "#]", the second one case-insensitive, even though most lines hold no marker at all. I'll move the test into a small helper, holdsDrawingMarker. It finds each ']' in turn, and a line with none is dismissed in a single search. At each ']' it checks two things: whether '#' sits just before it, and whether "[TOTALPAGES" ends right before it, compared case-insensitively.

I need to guard the boundaries. A ']' at index 0 has nothing before it, and the TOTALPAGES check must not run unless there is room for the prefix before the ']'. With this change only the exact bracketed spelling counts, so it is probably worth a look at whether other spellings of the total-page marker are in use. A test should show that prose mentioning totalpages no longer forces the wait, while "[TotalPages]" and "[Line#]" still do.